Where the program keeps its settings by default on Linux depends on the environment, and nothing pins down that choice. The rules should be: use XDG_CONFIG_HOME when it holds an absolute path. Otherwise, when it is unset, empty or relative, use .config under HOME. When HOME is unset or empty too, use .config under the account's home directory from the password database. The folder name Serenitap goes below whichever base is chosen. A wrong choice scatters or loses a user's settings, so each of these cases needs a test that guards it.

The folder comes from st::DefaultConfigFolder, and its tests sit next to the file-store tests. Nothing checks how it reacts to XDG_CONFIG_HOME and HOME. The rule I want held is the XDG one, with a fallback to the home directory. An absolute XDG_CONFIG_HOME wins. An unset, empty or relative value is ignored and the folder goes under HOME's .config. If HOME is also unset or empty, the home directory comes from getpwuid(getuid()). Whether the function already treats the relative and empty cases this way still needs a look. The test will settle it either way.

I use one table-driven test over pairs of values, with nullptr meaning "unset". That keeps every combination visible in one place, and the failure message names the pair that failed. For the account fallback I can't hard-code a path. Instead the test reads pw_dir itself and builds the expected folder from it, which means adding <pwd.h>. The test changes the process environment, so it must put it back exactly, even when an assertion fails. The old pattern in the OS info test saved LC_ALL as a string, with an empty string when it was missing, and then set it back to that string. That does not unset a variable that was missing to begin with.

So I want a small RAII helper that records each variable's first value as an optional string and restores it, or unsets it, in its destructor. That needs <map>. The OS info tests want the same helper for LC_ALL, LC_MESSAGES, LANG and TMPDIR. Those sit in a different test file, and I'd rather keep each file self-contained than add a shared test header for a dozen lines. So the helper is copied there.